When many rows are edited and posted one after another, each post of an edit rebuilds the UPDATE text and binds its values through variants. The SQLite engine also cannot reuse a prepared statement for it, unlike appends. Bulk edits should cost about as little per row as bulk inserts do.

Right now InternalPost, for an edit, walks the sorted edited fields and skips those that are not writable or that did not change. For the rest it builds the SET list and a QVariantList of bound values. It then adds the key's old values and calls ExecuteChange with freshly formatted text. Inserts already cache FInsertSQL and go through ExecuteInsertFields, so the SQLite query can keep its statement and bind cells directly. I'll mirror that. I'll collect the changed field indexes into a scratch vector and rebuild the UPDATE text only when the changed set or FUpdateTable differs from last time. Then I'll hand the text and fields to a new virtual, ExecuteUpdateFields, whose default binds through BindValue and calls ExecuteChange. KeyCondition is baked into the cached text, so key changes must invalidate it too. SetSQL and DefineFields already clear FInsertSQL, and they must clear FUpdateSQL as well.

In SQLite I'll factor the keep-the-statement logic and the typed binding out of ExecuteInsertFields so both paths share them. I'll also make BindField bind NULL for null fields. DropStatements must reset the kept update statement. Tests should cover several edits that change the same columns, then an edit that changes a different set. Each must update exactly one row with the right values, including setting a column to NULL. An unchanged edit should still execute nothing.